When a library file was last written by the first version of the program, opening it in a newer version runs the schema migration. If another instance happens to be writing to the same file at that moment, the migration fails straight away and the library does not open, even though the other writer finishes a fraction of a second later. The open should wait for the other writer within the usual busy timeout, then migrate and open normally. A test should hold the file locked from a second connection and show that this works.

In schemaPruefen, when the schema_version table exists, a query reads the current version into `version`, and the same QSqlQuery stays active afterwards. The migration then needs a write lock. SQLite treats a connection that still has an open statement as holding a read snapshot. If such a connection wants to become a writer while another connection has already begun writing, SQLite does not wait on the busy handler. It refuses at once, because waiting could deadlock or leave the snapshot stale. So the busy timeout never gets a chance to help, and the library fails to open whenever another instance is writing at that moment.

The fix belongs in schemaPruefen itself. Once the version value has been read, I call q.finish() so the statement releases its snapshot before any migration statement runs. I will add a short comment saying why, because the call looks unnecessary otherwise. I could raise the busy timeout or add more retries instead, but neither touches the real cause: a refused upgrade from a held snapshot is not the kind of busy answer that waiting can cure. Wrapping the read in BEGIN IMMEDIATE would also work, but it would take a write lock on every open, even when no migration is needed. Finishing the query is the smallest change, and it leaves the path for fresh databases untouched. The branch that rejects databases with foreign tables stays the same as well.

For the test, I need a library on the version-1 schema. migrationVonVersion1 already has that downgrade sequence inline: drop the reihen_kennung index, drop the kennung and fortsetzung columns, and delete schema_version rows above 1. I will move it into a helper in the anonymous namespace, aufVersion1, so both tests share it. Because it uses QVERIFY2, a failure inside the helper only returns from the helper, not from the test. That is acceptable for setup here, since the later checks would fail anyway.

The new test, migrationWartetAufAnderenSchreiber, creates a file library and downgrades it. It then starts a std::thread that opens its own QSQLITE connection named "anderer", runs BEGIN IMMEDIATE, signals a QSemaphore, sleeps 600 ms and commits. The main thread waits on the semaphore and then calls oeffnen. The delay has to be longer than any retries after a busy answer but well inside the busy timeout, so the test proves real waiting and not luck. The connection must be removed inside the thread after its QSqlDatabase handle goes out of scope, or Qt warns. I only call oeffnen if the lock was actually taken. I join the thread before any QVERIFY that comes after its start, so a failure never leaves a thread running.

The test should establish that the lock was really held, that oeffnen succeeds (reporting b.fehler() if not), and that MAX(version) in schema_version equals Bibliothek::kSchemaVersion afterwards. It runs against a file only, since the snapshot behaviour is specific to SQLite, so it takes no backend column.